Formatted row text passes from formatters to sinks as plain std::string. The formatting interfaces are moving to a dedicated row-text buffer, and this test's HoldingSink must follow so it still overrides FormatPiece and WritePiece and the suite keeps building and passing.

HoldingSink acts as both the sink and its own formatter. FormatPiece skips every row except the held one, throws std::bad_alloc when told to fail, waits on the mutex, and then writes "held" into a std::string. WritePiece copies the first text of each piece that ends a row into rows. The base interfaces are switching the text parameter to the new buffer type, so with the old signatures the override specifiers no longer match and the test stops compiling.

I change both signatures and keep the behaviour. Assigning "held" into the buffer should still work, since other formatters append to and clear it the same way. The buffer is probably not a std::string, and HzmWriter reads it as a std::string_view. So push_back into rows may no longer convert, and I switch to emplace_back, which builds the string directly from the buffer. The held, failing and released cases should still show "held" where expected.